The converter refuses bad pipe sections with its own hand-written comparisons. These are copies of what the section cells accept, and they can drift from them. Some fields are not checked at all. The mill tolerance is taken as written, and so is a material's Poisson's ratio, with no range check. The material density is also not judged here. A converted model can therefore hold values that no cell, batch file or PNF import would keep. The converter should refuse exactly what the cells refuse, using the cells' own messages, so that every way into a model agrees.

Today, after reading a section, the converter checks four things in place. It fails when the outside diameter is below 0.001f, when the wall is below 0.0001f, when half the diameter is less than the wall ("Thickness is greater than radius"), and when the insulation density is negative. These thresholds restate the section cells' rules by hand. The mill tolerance gets no check: a written 0.0 becomes 12.5f, and anything else is cast straight to float. It does not even go through `Stored`. On the material side, `nu` is a bare `static_cast<float>` of the written value, and nothing judges the density. The load temperature check compares against `kLowestLoadTemperature` directly. The batch reader, the PNF reader and the section dialog are moving onto shared field rules (`kSectionRules`, `kMaterialRules`, `LoadTemperatureRefusal`), so this file would be the one place still keeping its own copy.

I'll add a small `Ruled` template on `Converter`. It takes the record, one `FieldRule<Record>`, a label, the value as written and the line number. It runs `rule.judge(rule.value(record), record)`. On a refusal it fails the line with the rule's own text when the refusal's show is `RefusalShow::kMessage`. Otherwise it uses "<label> <written> is invalid", built with `Plain` so the user sees the number from their file, not the converted one. That is the same message shape the removed checks produced, so plain refusals read as before.

I pass the whole record, not just the value, because some rules are relations. Wall against radius is the obvious one. Instead of a separate comparison here, the wall's rule judges the wall against the section's diameter. Its message is probably the relational one, but I should look at the wall rule to confirm the wording users see is still sensible. Because the rules read the record, every field a rule may consult has to be filled before any `Ruled` call. So the mill-tolerance assignment moves up next to the other fields. It also now goes through `Stored` with the label "Mill tolerance", which puts it under the same stored-range check as its neighbours. The 0.0-means-12.5f default stays. It only makes sense for the rule to see 12.5f in that case rather than 0, which happens naturally because the rule judges the record's field, not the written value. The checks then run in order: diameter, wall, mill, insulation density.

For materials, `nu` goes through `Stored` as "Poisson's ratio" and is then judged by `kMaterialNuRule`. Density is judged by `kMaterialDensityRule` after it is assigned, with `e.lines[4][5]` passed only for the message. I should check that this is indeed the cell the density is computed from. `LoadTemperature` keeps its below-absolute-zero message but asks `LoadTemperatureRefusal(stored)`. That keeps the message text but moves the threshold into the shared helper.

I'm not replacing `Ruled` with a per-field switch like the dialog's `SectionField`. The converter already has each field assigned by name, and the rule extracts its own value, so a switch would add nothing. Calling the rule once per field at the point of conversion also keeps the failing line number exact. The rules are being fed from other readers at the same time, so their behaviour must stay what the old inline checks enforced. Otherwise a section accepted yesterday would start failing.

Tests should cover several cases:
- A diameter or wall below its smallest size should fail with the "... is invalid" message and the written number.
- A wall greater than the radius should still fail.
- A negative insulation density should fail.
- A mill tolerance of 0 should give 12.5 and pass.
- A bad mill tolerance should now be refused.
- A Poisson's ratio outside the material rule's range should fail on the material line, where before it was silently kept.
- A load temperature below absolute zero should keep its existing message.